On the "Carga Inicial" tab, the Ravex 2.0 vehicle load cannot reach the trip-monitoring screen. Ticked vehicles should each go through that screen, one after another. Each send should use the vehicle that is the list's current row at that moment. Afterwards the person should see the screen's log, and the screen should be released even when a send fails. The order send and the route-return processing are being connected to the same screen, and this vehicle load should work the same way.

The header already declares the abstract interface EnvioVeiculosMonitoramento. It has abre(empresa), enviaVeiculoAtual(), mostraLog() and libera(), with libera documented as also running after an error. Nothing implements it against the real trip-monitoring session. The order send in GeracaoRemessa and processaRetornoMonitoramento now open a SessaoMonitoramento through an AbreSessaoMonitoramento opener. So the vehicle send needs a concrete implementation built on that same opener.

I'll add a small final class that holds the opener and a std::function<qint64()> returning the current vehicle. In abre() it opens the session for the company and hands that function to logica().veiculoAtual. That way the screen reads whichever row the caller has moved to before each btnEnviaCargaClick. mostraLog forwards to the session, and libera resets the unique_ptr. I inject the current-vehicle function rather than passing a vehicle code, because the screen's logic already pulls it that way. The class does not guard against a null session, which it would get if the opener returns nothing, so callers probably must check the opener before choosing this path; that still needs a look. A test should fake the opener and check three things: each enviaVeiculoAtual sees the row current at that call, mostraLog reaches the session, and libera destroys it.